In the export-registro modal, pressing Enter does not reliably trigger the save button the way it does in the app's other dialogs. The folder tooltip also shows the raw path, which may be read as rich text. Enter should save, like in the sibling dialogs, and the tooltip should always show the path literally.

Right now ExportRegistroModal::build() adds m_save and m_cancel to the actions row, but nothing decides what Enter does. Which button reacts is left to Qt's default/autoDefault rules, and that depends on focus. Other dialogs are getting the same fix: TrimestreDatesDialog, FormDialog and SuspendDialog drop their ad-hoc setDefault/setAutoDefault calls or submitted connections, and they, RasgoDialog and QuickRollCallDialog use one shared helper, DialogKeys::enterPresses, with the primary button and, except in QuickRollCallDialog, the cancel button. Here I call it right after the actions layout is added, passing m_save and m_cancel, so this modal behaves like the rest. I am not tweaking default flags locally, because that would make it drift from the others.

In refresh(), m_carpeta->setToolTip(carpeta) takes a user-controlled folder path. Qt can guess that tooltip text is rich text, so a path containing angle brackets might render oddly. I wrap it in AppLabels::plainToolTip, the same way the elided-label and team-card code are doing. The elided display text stays as it is.

Tests should check that Enter in the modal clicks m_save, and that a carpeta value containing markup characters appears verbatim in the tooltip.